The game state's source pulls in the file storage code only to build a default storage, and the records' source pulls in the game state and platform input only for the input sample. Each unit should depend only on what it is about, so the state can build and be tested without the file code.

Today GameContext::Store() in the state's source returns StorageSource when one is set. Otherwise it lazily makes a FileStorage into files_, so this file includes the file storage and files headers. Forward declarations cannot remove that dependency, because make_unique needs the complete FileStorage. Meanwhile TInput::Update sits in the records' source, next to the creation functions. It writes only GameState fields (MouseDX, MouseDY, MouseClicks, PointerX, PointerY), yet it forces that file to include the state and platform input headers.

I will move Store() into the file storage source, which then includes the state header and <memory>. I will move TInput::Update into the state's source, which then needs only the storage and platform input headers. The defaulted destructor and move operations stay in the state's source. That probably holds only if files_ is declared in a way that does not need FileStorage complete, and it still needs a look. Tests should pin down three things:
- Store() prefers StorageSource, and otherwise returns the same lazily made storage on every call.
- With a null input, the update zeroes the deltas and clicks and leaves the pointer alone.
- With an input, the update adds the motion to the pointer.